Marking work on a page is painted straight into the cached page image. That covers selection cells while dragging or extending by keyboard, and tick boxes and ticks in tick mode. The cache then no longer matches the document. Whenever a page is drawn again, for example at a new pixel ratio, the reader's work has to be redrawn by hand, and each pointer move copies the whole page to the view. Page images should stay clean and this work should be painted over them instead. It should look exactly the same to the reader, and the page-view tests should still check the colours the reader actually sees.

Today the interaction records what the reader is doing in AppState: interactionState, selection, dragFlag and tickFlags. It paints selection cells and tick marks into `state.surfaces.page(n)`. That is why PageInteraction needs `redrawWorkUnderWay` after a sharper pixel ratio. A page redrawn from its records loses the ticks or selection, so something has to put them back. The widget tests in this file rely on the same thing. They read `widget.image()` or `state.surfaces.view()` and expect the selection blue to be baked in there.

I want the page image to hold only the document. The interaction will own a mode object with the state, selection and tick rows, and it will paint the tick boxes, selection and caret as overlays when the view paints. Rather than patching the redraw path further, this ends the class of bugs where the cache and the reader's work drift apart. It also lets a drag move repaint the overlay without copying a page to the view. The caret already works this way, drawn only on the focused view and never on the page, so extending that pattern is the natural choice.

This test file has to follow. Assertions on `state.interactionState`, `state.selection` and `state.tickFlags` become reads through a small `mode()` helper on `interaction.mode()`. Checks of `dragFlag` simply go away, because the Selecting state already says a drag is under way. Tests that set `state.interactionState = InteractionState::Ticking` must enter tick mode properly with `tickModeOn(tickbox::Shape::Square)` and leave with `tickModeOff()`. Otherwise the overlay would not know to draw boxes. The recording view double has to forward the new overlay notification to the widget and the area, so a move that repaints only overlays still updates what the tests grab.

Colour checks must sample what is painted, not the surfaces. In the plain widget fixture, `shownCellBackground` grabs the widget and reads the same cell origin as before, offset by `viewOffset`. It can no longer be const, since `grab()` is not. In the zoom fixture the old sample scaled a view point by the pixel ratio into the view surface. Now I take a point a few pixels into the cell in view coordinates and map a one-pixel rect through `placement().toControl`. Then I read the grabbed page control at that rect's centre, which should land inside the intended cell at any zoom. The keyboard fixture's `page()` becomes a shared `test::shownPage(state, interaction)` helper, which gives the page with overlays and without the caret, so comparisons such as "a plain caret move drops the selection" still compare visible results.

The caret-on-focused-view test needs care. Its point is that nothing of the caret reaches the page, so it must compare the raw `state.surfaces.page(1)` before and after, not the shown page. Otherwise the check would pass trivially. A centred row taking no range, Escape cancelling only a range, and Space ticking only in tick mode should all keep their current behaviour, now read through the mode's state.

What the tests should pin down: the selection colour shows on the pressed row and not on the dragged-to row, at every zoom. Cells left behind while shrinking go back to white. Ticks toggle through the mode. The page surface stays free of overlays. The companion interaction test should also assert that a drag move shows no new view but does paint overlays.